When the program folder may not be written, which is the usual install, every start shows a box saying the run notes moved to the user's folder. That nags users for no reason. The move should only be noted in the run log there, and a box should still appear when a link the guard will not follow is the cause.

Today startRunNotesFile works out folderProblem with runNotesFolderProblem, passing the program-folder notes path and whether its parent folder is writable. Whenever folderProblem is non-empty and the write to the user's folder succeeds, it stores the moved notice in runNotesMoved_ and also raises a message box. So a read-only program folder, the ordinary installed case, brings up a box at every start. I will keep the notice in runNotesMoved_, which probably ends up in the run log, and narrow the box to the case where runtime::unfollowedLink(inProgramFolder) reports a link. That case is unusual and the user should hear of it once, like any refused writer. I will not add a new flag out of folderProblem's text, because the link check already exists and says exactly what I mean. I also need to update the comment above the check.

The read-only-folder test must lose its expected first OK answer. It should still find the moved text in the notes file and assert that no box contains "The run notes go to". A link test that expects the box probably still holds, but I should check it.